On Windows with OpenGL, every frame copies the whole editor face onto the window, even when only one control changed. With a software rasteriser this costs more than redrawing a knob. When the window's back buffer keeps its pixels between swaps, only the repainted regions should reach it. The window must still always show the complete face, including after its back buffer changes size.

Today the vector GL back end composites the whole main framebuffer onto the window every frame. That is correct for any pixel format, but wasteful when the swap copies. The back end is gaining a virtual WindowKeepsFrame plus ForgetWindowFrame, so the Windows side has to answer two things. The first is whether the chosen pixel format promises the back buffer after a swap. When creating the context I use DescribePixelFormat and check PFD_SWAP_COPY. An exchange swap leaves the buffer undefined, and a failed describe should count as not keeping, so the default is false. The second is when the buffer has lost its pixels without the back end noticing.

The back end only notices a new renderer or a new frame size. A window resize that leaves the editor size unchanged still gives a fresh back buffer with nothing in it. So in ActivateGLContext I compare the client rect with the last size I recorded. If they differ, I call ForgetWindowFrame and record the new size. This runs before wglMakeCurrent, so the next frame composites everything. The first activation also differs from the zero starting size, which forces the first frame to be whole. A test should resize the window without resizing the editor, invalidate a single control, and check that the presented frame is the whole face placed at the bottom left.